Some trailing comments in the MarkupStyle struct are padded with extra spaces so they line up in columns, while nearby lines use a single space before //. The same mixed spacing appears in the keyword-parser declarations. Wrapped Lookup calls in the parser code also break at odd points. The wanted outcome is one consistent whitespace style with no change in behaviour, so the code reads uniformly and a formatter run gives clean diffs.

In MarkupStyle, a few trailing comments are hand-padded to line up. These are the ones on borderColorDark, backImage, width and margin. Other members such as backEffect, padding and borderColorLight already use a single space. The fix is to put exactly one space before each // and not re-align whole columns. Alignment breaks every time a longer member is added or renamed, and that produces noisy diffs on lines nobody meant to touch. The same holds for the ParseFontStyle and ParseFontWeight declarations in the keyword header. The ParseTextAlign declaration stays as it is, because it already has a single space.

This is whitespace only. Defaults, types and comment text stay exactly as they are. The padding default of 0 and the comments on ResetStyle and cell spacing keep their meaning. In the parser source, I rewrap the Lookup calls in ParseFontWeight and ParseVerticalAlign so the breaks fill each line consistently, and their tables stay identical. No test should see a difference. The existing builds and tests passing unchanged is the check.